The antivirus cycle tests cannot yet check what happens to mail when the engine finds no room for its temporary files. I want a cycle case to be able to fill the temporary space before the cycle runs and free it again, so that the mail's fate under a full disk is pinned down. It needs the right to mount. Where that right is missing, the case should be skipped rather than failed. Whatever the case does must be undone before the next test.

The cycle fixture points ZELMOR_MACHINE_DIR at its own folder and saves the antivirus server list there. It unsets the variable in TearDown. The full-folder helper already exists, but today it sets both ZELMOR_MACHINE_DIR and TMPDIR to its tmpfs. In the cycle that would move the run folder onto the full mount, away from the list and pickup the fixture prepared. So the helper should only take over TMPDIR, and its header comment should say the run folder must be on disk or on this folder. I give the fixture a MakeTemporaryFolderFull that builds the helper under m_Dir's path as "full-tmp", and an EmptyTemporaryFolder that resets it. A case can then give the room back partway through. Resetting an empty pointer is harmless.

GTEST_SKIP inside a helper only returns from that helper. The parameterised body runs c.setUp(*this), so after that it has to check IsSkipped() and return before dropping mail. Otherwise a skipped case would still run the cycle without a full folder and could pass for the wrong reason. I call EmptyTemporaryFolder explicitly at the start of TearDown. That way TMPDIR is restored and the mount is detached before the variable is unset and MessageTest::TearDown runs, which probably removes the test folder. Relying on member destruction would come too late. A test should show a case that calls MakeTemporaryFolderFull either skipping cleanly when it cannot mount, or running with TMPDIR full. It should also show that later tests see the original TMPDIR. Separately, MailOf is moving into the shared support file as MailWithParts, encoded with CBase64Coding, so the engine tests call that instead.